Each periodic upload currently sends only the machine-readable cvmanN.xml status file plus the index.html page. Users also want a human-readable HTML page for every cvmanN.xml, uploaded alongside it, so each report can be browsed directly and not only as raw XML.

The test records what the rig sends on each tick, joined with commas. It expects ticks that alternate between an upload and an empty entry: "cvmanN.xml,index.html" for N from 0 to 5, with an empty string between them. Once the uploader also produces a per-report HTML file, each upload tick should send cvmanN.xml, then cvmanN.html, then index.html. The html file probably has to be generated next to the xml in the uploader code, and index.html may need to link to it; I still need to check that part.

I'm replacing the hand-written literal list with a loop over k from 0 to 5. It appends the formatted triple and then an empty string, and I compare against the first 11 entries. That keeps the alternating pattern easy to read and stops the repeated names from drifting. The test should pin down the exact order within each tick, xml then html then index, and that an empty tick still comes between uploads.